The descriptor check, with --files FOLDER, compares only the listed files with the folder. The patches listed under a file are never checked, so a missing, resized or changed patch is found only when serve or the launcher fetches it. The check should also compare every patch a launcher would use with the folder, and its help text should say so.

Today the help of the check command says --files compares every listed file with FOLDER by presence, size and SHA-1. The checker is gaining patch handling: a patch belongs to the file before it. A patch the launcher cannot use only makes users fetch the whole file, so that is a warning. A patch that is usable but differs from the folder in presence, size or SHA-256 is an error. So the summary and the option text here have to name patches too. Patches are listed by sha256, and the header comment of CheckDescriptorText now names both SHA-1 and SHA-256. For that reason I change "SHA-1" to the more general "digests" and do not list each one.

The option description becomes longer than one line. I wrap it onto an indented continuation line so it stays aligned with the other options. The behaviour lives in the checker, and its new test already covers missing, resized and changed patches. This file needs only the wording change, with no change in logic.